The WAV writer can only produce 16-bit PCM. The guided control replays a recorded render stage by stage on the CPU, and it needs to write stereo audio as 32-bit float so the output keeps full precision and can be compared with reference renders without quantisation. Right now that mode is only a stub that reports itself unavailable. I want a float stereo WAV output that ordinary audio tools read correctly. It should apply the same safeguards as the PCM path: refuse data too large for a RIFF file, never overwrite an existing file, and sync before closing.

Today `write_wav_pcm16` checks that `kHeaderBytes - 8` plus two bytes per sample fits under `kMaxRiffSize`. It then opens the target with `platform::FileHandle::create_new` and writes the header from `wav_pcm16_header`, followed by the samples in memory order. A static assert guarantees a little-endian host. Finally it syncs and closes the file. Every error from those steps goes back to the caller as a `Result`. Nothing in this file writes anything except 16-bit integer samples.

The guided control is moving from the stub that returns `unavailable` to a real implementation that other code includes. It probably writes intermediate and final audio, and converting float stage outputs to int16 would throw away exactly the detail a stage-by-stage comparison needs. So I need a float stereo writer. The open, write, write, sync, close sequence should not be copied a second time. I am pulling it into one helper that takes a path, a header string and a byte span. Both public writers then reduce to a size check, the endianness assert and one call. The PCM path behaves the same, in the same order. The only difference is that it now builds the header before `create_new` rather than after.

For the header I am using `WAVE_FORMAT_EXTENSIBLE` (0xFFFE) with the IEEE float subformat GUID, not the bare float format tag with a 16-byte fmt chunk. The extensible form states the channel mask (front left and front right, value 3) and the valid bits (32) explicitly, and readers that are strict about non-PCM data expect that layout. The fmt chunk has 40 bytes, so the header comes to 68 bytes in total. Of those, 12 are the RIFF/WAVE preamble, 8 are the fmt chunk header, 40 are the fmt body and 8 are the data chunk header. I keep that total in its own constant next to `kHeaderBytes` so the RIFF size field and the overflow check share one number. Channels are fixed at 2 and the block align at 8, so the stereo header takes a frame count, not a channel argument.

On edge cases, the size check runs in 64-bit arithmetic before anything is cast to 32 bits, so the casts to `uint32_t` for the RIFF size and the data size in the header cannot wrap on accepted input. The header is sized from `interleaved.size() / 2` frames while all samples are written. That means the buffer has to hold whole frames, and callers need a look to confirm that. `create_new` still refuses an existing path, so a rerun into the same output directory fails instead of silently replacing earlier results.

Beyond this file, the test fixture needs a way to swap model files and re-pin them. Then the guided control can be exercised with encoder models that differ from the default set. For that, `stand_in_descriptor` takes an explicit file list, and a `repin_models` step rewrites both descriptors and the catalogue file and recomputes the pipeline identity. The stub declaration and definition of `run_guided_control` go away, since the real one lives in its own header.

A test should check the float header byte for byte: its length is 68, the RIFF size equals 60 plus the data bytes, and it has the 0xFFFE tag, the channel mask, the GUID bytes and the data size. It should write a short buffer and read it back, checking that the file size equals header plus samples and the floats round-trip exactly. It should confirm that writing to an existing path fails. An oversized span should be rejected before any file is created. The PCM writer should still produce the same bytes as before.